The sharp sheet ignores where the user has placed the picture, whether moved, zoomed or turned. Its faces are warped straight from the plain fit, so a placed picture prints differently from what the screen sheet shows. The sharp sheet should follow the user's placement, and fit-only results should stay as they are.

At present warpFace builds mainToOriginal from placed.placement alone: a translate by the fit rectangle's corner, then a scale to the original's size. makeSharpSheet only passes a FitMode, so there is no way to give it a placement. I will have makeSharpSheet take a Placement that defaults to the empty one and pass it into MainPicture::draw. In warpFace I will take the full inverse from placed.canvasToOriginal() rather than rebuild the fit by hand. Deriving the map in one place keeps it in step with how drawPlacedPicture paints the canvas. The file's header comment also has to say the chain now runs through the user's placement.

The tricky part is the "shown" test. At the fit, the raster and the picture are both upright rectangles in original space, so one mapped-and-intersected rectangle is enough. Once the picture is rotated, mapRect only gives a bounding box. So when userPlacement is not the fit, I also check that the point lies inside the raster in main coordinates and inside the original rectangle. The tests should show that the reduced sharp sheet matches makeSheet for a placement that is moved, zoomed and turned, and for a quarter turn.